The sliver test in crossed_twice zero-fills a scratch buffer of about 56 kB every time it checks a piece, even though it only reads the points the flattening writes. That fill is wasted work on a path called for every sliver. It should go, without changing any result.

Today crossed_twice builds a std::vector<float> of 2 * kFlatPointsMax entries on every call. The vector constructor value-initialises every float, so each sliver pays for writing roughly 56 kB of zeros. Then pokarr_to_float_pnts overwrites the front of the buffer and reports how many points it wrote. From the comment I intend, only those written points are read afterwards, so the zeros are never used. I still need to confirm that the code after the call reads no further than `points` pairs.

I am swapping the vector for std::make_unique_for_overwrite<float[]>. It gives the same size and a contiguous float pointer but leaves the memory uninitialised. I then pass flat.get() where flat.data() was passed. This needs `<memory>` and a C++20 library. The level table elsewhere gets the same treatment, so the toolchain probably already supports it. A reserved vector would not help, because it gives no writable storage beyond its size. Keeping a static buffer would avoid the allocation as well, but it would add shared state to a function that is otherwise self-contained.

A test should check that crossed_twice gives the same answer as before on slivers whose flattening fills only part of the room. It should also check a case where pokarr_to_float_pnts fails, to show that the kPiecesMemory path still returns false.